A fallback socket folder that lives inside a shared folder anybody may write to, but with the sticky bit set (as /tmp is), should be usable. Today the single-instance channel can pass it over and report it as "in a folder others may change", so launches may find no folder at all. The folder should be chosen, made private, and leave no complaint behind.

The folder's parent is judged twice. Before anything is made, the make path asks othersMayChange of LinkChain::folderOf(folder) and refuses with "in a folder others may change". Then folderProblem, which also vets folders that already exist, asks othersMayChange again, this time of UserFolders::childOf(folder, ".."), and returns the shared changeableParent text. The two checks look at the parent through different paths, and the second one probably gives a different answer for a sticky shared folder. So a fallback that passed the first check can still be turned away by folderProblem. What matters for the socket's folder itself is what folderProblem already checks without following links: that it is a directory, that it is ours, and that it can be made 0700.

I will make the parent a concern only when the folder is about to be made. The check leaves folderProblem, its comment drops the clause about the parent, and the message moves inline at the make site, whose comment now says why: the folder is made only where nobody else can move it away. The changeableParent constant goes. The channel test should place the fallback under a 01777 folder, expect the socket there, expect whyNoFolder() to be empty and the folder's mode to be 0700. That fallback replaces the otherFolder() helper.